The sample street network that the builder generates does not exercise two parts of the attribute model. Its category attributes (intersection and signal control, zone land use, link functional class) are stored as free-form text codes with no declared set of allowed values or descriptions. No node carries a date, time or date-time attribute. So the sample cannot show or test categorical editing and display, or date handling. I want the categories to have defined, described value sets that the stored values actually use, external stations to carry date and time data, and the extracts to include the category columns.

Right now DefineAttributes gives each category attribute a name, a short name and type 'C', and nothing more. The values are written through TextToCode with multi-letter strings: "NONE", "STOP", "YIELD" and "SIGNAL" for node control, "RES", "CBD", "MIX", "IND", "INST" and "PARK" in kZones, and "FWY", "RAMP", "ART" and so on in the funclass column of kLinkTypes. No worksheet exists behind any of these attributes. A viewer or editor has no list of legal values and no labels for them. The external station type has only STATION and AADT, so the sample holds no date or time values at all.

I will attach a worksheet to each category attribute. It will have one variable, whose allowed values are the letters of a subset string and whose descriptions are a hint string with "&&" after each entry. A small helper sets wcount to 1, allocates the TWorkSheet and fills WorkDef[1], which I take to be one-based to match the rest of the schema code. Because each value is one letter, every stored code has to become a single letter from its subset. That means rewriting the kZones and kLinkTypes data and the control strings in Build. I prefer that to keeping the long codes, because then the stored values would not belong to the declared set. The sample's purpose is to be a consistent example.

Some mappings need care. The one-way street type has no class of its own, so it becomes "L" (local), like Local. The centroid connector becomes "Z". The campus zone, which was "INST", becomes "U" under the label "institutional". Downtown, which was "CBD", becomes "C". Intersection and Signal share the subset "NSYG" with the same hints, so the signal's "G" is legal for both. Each code I write must appear in its subset, or the sample will carry out-of-set values on purpose.

I also need to confirm that control is attribute 1 for kIntersection and kSignal. The signal list ends with CYCLE as its third attribute, but the first entries are defined earlier, so I should check them. LANDUSE is the sixth centroid attribute, and kFunClass has to index FUNCLASS on every link type. Attribute() probably returns a pointer, and if an index were wrong the dereference would fail.

For the external stations I will add COUNTED, START and CHECKED with types 'X', 'T' and 'D'. From the values I assign, I read these as date only, time only and date-time, but the type letters should be checked against the attribute type definitions. The values come from DateToDouble on MyDateTime. The year field 124 is probably an offset from 1900. The count day varies with s.exit % 3, which keeps it between 14 and 16. The start time has zero date fields, and I should confirm DateToDouble accepts that for a pure time. I am adding the DateTime.h and memory includes for this work.

The extract reports should gain LANDUSE for zones and FUNCLASS for links, placed before LENGTH, so that the category output appears in extracts. A test should build the network, check that each category value lies in its worksheet subset, and check that the hint count matches the subset length. It should also read back the three date fields on an external node, and confirm that the extract headers contain the new columns in order. A save-and-reload round trip through NetworkFile would show whether the worksheets and date types persist.